The state-space tests repeat themselves. The bit-count test asserts every encoding begin-index vector one by one, even though the encoding listing checked later in the same test already shows those indexes. Two separate tests check the same refusal path for an initial value that does not fit its bits, once for a variable and once for a clock. I want these trimmed to the checks that add something, with the two refusal cases in one test. Every refusal message must still be pinned exactly, and a failure must still say which case broke, so the suite stays quick to read and maintain.

Today the bit-count test pulls the `Encoding` out of `run.space()` and compares `nonClkVarBitBeginIndex`, `procLocBitNum`, `procBitBeginIndex`, `clkVarBeginIndex`, and two `BitBegin` lookups against literal vectors. The encoding listing further down the same test already shows every begin index, so most of these assertions check the same facts twice. Any change to the layout then means editing several places. Separately, `AnInitialValueOutsideItsBitsRefusesTheModel` and `AnInitialClockValueAboveItsBitsRefusesTheModel` build the same `EncodingModel`, change one variable's `initValue`, run `Initial()`, and compare `refusal->line`. Only the variable index, the value and the expected message differ.

For the encoding check I keep one spot check, `BitBegin(6)` equal to 11, through `run.space().encoding()`. That keeps `BitBegin` itself covered while the listing carries the full layout. I also keep the note that `x` is placed by the first process and that the second process's block holds `y` and `z`, because that is the non-obvious part a reader needs. The checks on `initial.intValues` and `initial.activeClocks` that follow stay as they are.

For the refusals I merge the two tests into one loop over rows of variable index, optional initial value, and expected line. The rows are variable 0 with no value, which reads as -1 and fails 0 .. 7, and clock `x` (index 3) set to 8, which does not fit its 3 bits. Assigning `std::nullopt` to `initValue` has the same effect as the old `reset()`. I name the first row's tuple type explicitly so the following braced rows deduce from it. Each row builds a fresh model and run, so no state leaks between rows. Because `ASSERT_TRUE` leaves the whole test on failure, I stream the expected line into it so the report names the failing row. The exact `EXPECT_EQ` on the message stays.

The surrounding suites are being consolidated the same way. The composition refusals become one table, shared expression helpers such as `Raw`, `AdditionChain` and the load wrapper move into the test support code, and the profile lookups become a case list. Those helpers probably need to exist in the support header before this file builds against it. That still needs a look. After the change, the tests should still pin both refusal strings word for word, and the encoding listing should still pin every begin index, so dropping the explicit vectors loses no coverage.